The IMAP server has no way to turn the UIDPLUS extension on or off per deployment. Each session's view of its connection carries only TLS, STARTTLS availability and loopback. The server's uidplus option should reach every session, so that capability advertisement and UID responses follow configuration. This must also hold after a STARTTLS upgrade.

In Server::Serve, the session gets its link description through session.SetLink in two places. The first is at connection start, with the tls flag, whether STARTTLS is offered (tls_ctx_ non-null and not already tls) and loopback. The second is after a successful STARTTLS, with {true, false, loopback}. Neither call passes anything about UIDPLUS, so the session cannot know whether the server is configured for it. The setting already sits in options_, next to options_.limits, so the simplest route is to carry options_.uidplus in the link struct. That keeps all per-connection capability inputs in one place and avoids giving Session a separate setter or a pointer back to the server options.

Both SetLink calls need the new field. If the STARTTLS path is missed, the capability would silently flip after the upgrade. The link struct probably needs a new bool member, placed after loopback to match this aggregate order. The session code then has to consult that member when it builds CAPABILITY and UID responses. Tests should check that UIDPLUS is listed when enabled and absent when disabled, and that the result is the same before and after STARTTLS.